Several picker entry-point tests fake user editing instead of doing it. They switch the form into user-action mode by hand, set the grid's operation mode, write cell text straight into the grid, raise the level's ListChanged flag, and call the add handler directly. These tests pass even if the real edit path is broken: pressing Edit, opening a cell editor, typing, committing, and letting the grid tell the window. The tests should drive the window the way a person does, through the Edit and New buttons, keystrokes in the cells, and closing the window, so that the save and close behaviour is checked end to end.

Two tests in this file set up their state by hand today. In SavingAnEditedAndANewRowAndAnsweringNoFirst, the lambda calls setUserAction(true), sets grid.setOperationMode(0), writes "Visa Debit" into column 2 and "M" into column 7 of row 4 with SetText, sets level(0).ListChanged, and calls cmd_Add_Click before filling the new row with SetText. In the third-row-failure test, the loop writes column 2 and column 7 for rows 1 through 5, then sets ListChanged, then presses cmd_Cancel so that closing saves. The existing comment, "What the grid's cell-change handling does when a person types", shows the problem: the test copies what the grid handling is meant to do, so it cannot catch that handling going wrong.

I want the same scenarios driven through the real UI. Pressing cmd_Edit puts the form into edit mode. PickerEnv::typeIntoCell selects the cell, presses F2, selects all, types the text, commits with Return, and then waits briefly so the grid's events reach the window from the event loop. cmd_Add goes through pressButton, and the failing-save test ends with form()->close(), since closing in edit mode saves first. The writes to column 7 go away, because marking a row as modified should now follow from the typing itself. The one assertion that column 7 of row 4 is "M" after the refused save stays, and it now checks something real: that the grid marked the edit when the text was typed.

This needs a few helpers that are not there yet. typeIntoCell takes a grid::GridControl, so the local reference in the save test changes from IGridControl to grid::GridControl. A clickCell overload takes a grid directly, with the existing overload delegating to it. The pick helper uses std::bind on clickCell, and that stops compiling cleanly once clickCell is overloaded, so it becomes a lambda calling clickCell(2, row).

There are edge cases. New rows are typed at grid.MaxRows() after cmd_Add, which assumes Add appends a row that the view's model can index. typeIntoCell asserts that an editor opened, so a read-only column or a form still in browse mode fails loudly instead of silently. The close path relies on close() behaving like the old cmd_Cancel in edit mode, including the save prompt the dialogs stub expects; I should check that it does. For pinning down behaviour, the tests should still check the grid contents after a refused save, which rows get stored when the third write throws, and the error code. The new editing test file covers the Edit/Done mode switching itself.